The report code translates its strings in several different ways. Some files have a local Tr helper, and others call QCoreApplication::translate("report", …) directly. The context name "report" is retyped as a literal in each place, so a typo would quietly split the translations. All report texts should share one context, reached the same way everywhere.

Right now the read-error message in DescribeReportSource calls QCoreApplication::translate with the literal context "report". The measurement report, the charts and the tables each define their own file-local Tr(const char*) that wraps the same call, and SeriesTitle in the figures code calls translate inline. The behaviour is the same in every case. But the context string is duplicated, and a tool like lupdate has to be taught about each ad-hoc wrapper before it will pick up those strings. I want a single shared header, included by every report source, that gives a Report::tr entry point bound to the one context. Each call site then reads Report::tr("…").

The other option would be to promote one of the anonymous-namespace Tr helpers into a header. That would still leave a generic name at global scope, and the context literal would still be living in a helper. In this file the change only swaps the call and adds the include. The format string and its two .arg substitutions stay the same, so the message text is unchanged. A test should check that every report string still resolves under the "report" context, so that existing translation catalogues keep working. If the new header used a different context name, every translation would silently fall back to French.